Every canvas shape today goes through one drawing call that takes a bare integer kind (0, 1 or 2) to say whether it is a segment, a box outline or a filled box. It also takes a fill argument that only a filled box uses, and callers pass -1 or some other placeholder for it. This makes call sites in the runtime, the trace-replay code and the tests hard to read and easy to get wrong. I want each shape to be drawn by its own clearly named call. The trace output and the pixels drawn must stay exactly as they are now.

Today CanvasRuntime::line takes an int kind and an int fill and passes both to the canvas's single line method. The canvas method also takes width and role. Inside the runtime, kind == 2 stands for a filled box, kind == 0 for a plain segment, and the bar test checks for a filled box whose x1 == x2 or y1 == y2. Callers write literal 0, 1 and 2, so the meaning of each call depends on remembering what those numbers are. A wrong number or a wrong fill would still compile without complaint.

I'll split the canvas entry point into segment, box and filledBox. Only filledBox takes a fill; all three keep width and a role that defaults to meaning. On the runtime side I'll keep the private line helper, because the halo, yielding-erase and make-way logic is shared across shapes and I don't want to copy it. It will take a private scoped enum Shape whose values are pinned to 0, 1 and 2. The op lambda then switches on the shape to call the matching canvas method. I'm choosing a switch inside one helper over three separate runtime helpers so that the conditions stay in one place: the erase test (a filled box that is not a bar, or the background colour) and the make-way test (a segment or a bar, not the background, role meaning).

The trace's "line" record has to stay byte-identical, so I'll write static_cast<int>(shape) where kind used to go. That is why the enum values are fixed explicitly, and the header comment should say that the record gives the shape's number and the fill, -1 for none. The public overrides for segment, box and filledBox will pass the enum in place of the literals. The existing -1 fill for segments and boxes still goes into the trace through the runtime's fill argument, even though the canvas no longer receives it.

The code that replays traces into ink sets has to branch on segmentKind to pick the right canvas call. Its page-clearing fill becomes a filledBox. The canvas tests should move to the new calls while keeping their expectations: damage rectangles, erased pixels matching Cairo, and the scaler giving the whole frame's picture. A trace of each shape should still show 0, 1 or 2 with the same fill and width.